In the properties window, the row of option buttons on the left works as one choice, yet Tab stops on every button in it. Keyboard users have to tab through the whole row to get past it. The row should be a single Tab stop, and that stop should be the checked button. When the choice changes, the stop should move to the newly checked button. Whichever button holds the stop should still sit in the window's reading order, so Tab enters and leaves the row where a sighted user would expect.

Today SetReadingTabOrder walks the window's containers through TReadingOrder::Visit. It collects only widgets whose focusPolicy includes Qt::TabFocus, then chains them with QWidget::setTabOrder. The left buttons are all tab-focusable, so each one becomes its own stop. The obvious fix is to strip TabFocus from the unchecked buttons of a QButtonGroup. That alone breaks the reading order in two ways. The walk would skip those buttons, so they would get no place in the chain. Later, when one of them becomes checked and takes TabFocus back, it would land wherever Qt's default order puts it. Also, as I understand it, Qt's setTabOrder only orders widgets that take focus, so skipping them in the walk is not the only problem.

So I plan to do two things. In the walk, I treat a QAbstractButton that belongs to a group as a control even without TabFocus. In SetReadingTabOrder, I temporarily give every collected control TabFocus while chaining the order, then restore each one's saved policy. That way every button of the row holds its slot for whenever it becomes the stop.

Separately, I add KeepTabStopOnChecked, which each window with such a row calls once for its QButtonGroup. For TfmProp that means LeftButtons, right after buOpt[0] is checked. It runs once immediately and again on every buttonToggled with Checked true. If no button in the row has focus, it gives TabFocus to the checked button and removes it from the others. If focus is already inside the row, it moves focus to the checked button instead, since Qt probably carries the stop along with the focus. Rewriting policies under a focused button would fight that. One edge case: with no checked button, every button loses TabFocus and the row is skipped entirely. Callers should therefore check one button first, as TfmProp does. I use std::any_of, so the includes need a look; <algorithm> may have to be added.

A test should cover the following. Tabbing from the control before the row lands on the checked button, and the next Tab leaves the row. After checking a different button programmatically, Tab reaches that button in the same position. Changing the choice while focus is in the row moves focus to the new checked button. After SetReadingTabOrder, every widget keeps its original focus policy.